Under cash-basis VAT, a payment that settles several open items at once, or an invoice whose several lines go through one interim account, releases one amount per interim account and rate. That amount adds up figures that were each rounded on their own, so its tax can differ from rate times base by more than a single rounding allows. Nothing records how many roundings a released row carries, so the quarterly returns cannot tell this apart from an error. Also, a credit note's or discount's share that comes back should count as a reduction at its rate even when its tax rounded to nothing.

Today an item's holding on the interim accounts is a row of `Konto_Nr`, `IstVKonto_Nr`, `BasisBetrag` and `MwSt_Prozent`. `parkWrittenRows` moves the invoice's revenue and VAT rows onto the interim accounts and only keeps the summed amount that `parkRows` returns. It drops how many ledger rows the update touched. `take` then sums, per interim account, rate and real account, what each settled item gives up. `entriesOf` writes one plain entry per due amount. Those ledger rows carry no hint that their amount is a sum of independently rounded pieces. A returned share, where the amount is negative, also leaves `Minderung_Prozent` unset.

The cause is structural. Each invoice line's VAT was rounded when it was booked, and each item's share is rounded again when split. A release that merges three items or five lines can therefore sit several cents away from rate times base. Anything that checks or declares the VAT from these rows probably assumes one rounding per row, so the tolerance has to come from the data. I'd rather count roundings where they arise than widen a tolerance globally, because a global tolerance would hide real errors on ordinary single rows.

So each holding gets a `Rundungen` count. When parking, `parkRows` returns the amount together with the rows the update affected. A small `park` lambda then pushes `{realNr, interimNr, amount, rate, rows}` in place of the two duplicated `push_back` blocks. `addHeld` sums `Rundungen` on the matched branch, just as it sums `BasisBetrag`, and inserts it on the other branch. The `held` and `heldInRun` selects read it as a fifth column, which `heldRows` picks up. In `take` I keep a second map keyed by interim account and rate and add each contributing holding's count to it. The due amount gets `std::max(1, roundings[group])`, so a group never claims fewer than one rounding. `entriesOf` then stamps `d.Rundungen` on every ledger row of the pair. When `back` is true it also sets `Minderung_Prozent` to `d.rate`, so a returned share reads as a reduction at its rate even where its tax row rounded away.

There is one subtle edge. A holding that gives nothing in this settlement must not add its roundings to the group. Otherwise an item that only kept its amount would inflate the count. So both the `taken` accumulation and the roundings now sit behind `!given[i].isZero()`. Skipping zero entries in `taken` changes no output, because zero due amounts were already skipped when the release was built. `keepHeld` updates only `BasisBetrag`, so a partly settled item keeps its full count. That is probably a slight overestimate, but I'll accept it over undercounting. An item with no holdings is skipped before any counting.

This needs changes elsewhere. `HeldAmount` and the due-release struct both need the new field, and so does `LedgerRow` with its column map. The schema upgrade must add `Rundungen` to `KontoPosition`, `DOP_IstV` and `KOP_IstV`, defaulting to 1 so older rows and older holdings count as one rounding. Rebuilding `DOP_IstV` from postings should use the number of rows it sums. Whatever reads `KontoPosition` for the VAT return still needs a look, to confirm it honours the count.

Tests should pin down several cases. Parking a multi-line invoice should store the line count. Parking a second time into a matched holding should add to the count. A payment of several items at one rate should release a row whose `Rundungen` equals the sum of the contributing holdings. An item at a rate with a zero share should not add to the count. A credit note's returned share whose VAT rounds to zero should still carry `Minderung_Prozent`. Across a long seeded run, the declared returns should still agree with a model of exact fractions.